The test NewZipFileReplacesAnExistingArchiveOnlyOnFinish drives a chain of nested modal windows: the new-zip wizard, then its file dialog, then Qt's replace-file question. Its modal helpers act on whatever modal widget is up when they fire, so a step can land on the wrong window and the test can hang or answer the wrong dialog. The replace question is also answered with an Alt+Y key press, which depends on the button's mnemonic. Each step should reliably act on the intended dialog.

Today the test nests three `WhenModal` calls, and each callback takes a plain `QWidget*`, namely whatever `QApplication::activeModalWidget()` returns when it fires. While the wizard is open and about to open its file dialog, the wizard itself is still the active modal widget. The inner helper can therefore fire on the wizard rather than the file dialog, and `findChild<QLineEdit*>("fileNameEdit")` then finds nothing. The same applies one level down: the question helper can fire on the file dialog and send Alt+Y there. Alt+Y also only works if the Yes button carries that mnemonic, which probably varies with platform and style.

I will add a small template helper in the test file, `WhenModalOf<D>`. It polls every 10 ms on a heap `QTimer` and runs the action only once `qobject_cast<D*>` of the active modal widget succeeds, so any other modal dialog, such as the one that opens it, is passed over. Before running the action, it stops the timer and schedules its deletion. Because the callback receives the typed pointer, the test can use `QMessageBox::button(QMessageBox::Yes)` and click it directly, falling back to `accept()` if there is no such button. This needs `<QMessageBox>` included. `TwizFileZip` must be a `Q_OBJECT` class for the cast to work, which I still need to confirm. If the expected dialog never appears, the timer keeps polling, but the test would fail anyway.

The test should still check what it already checks. With `finish` false, the existing archive stays untouched. With `finish` true, the archive is replaced by the fresh content. The nesting order stays wizard, then file dialog, then question.